Error reporting is inconsistent. Call sites that hold a failure value cast it to a signed integer in their own way before showing the error box, and some pass signed results straight through. I want every caller to reach the error box through one uniform conversion, so that each failure shows the correct message.

Today, RecurMakeTable, SplitScreens and many graph, stat and sheet screens each take a u32 code and hand ErrBox a static_cast<i32> of it. A few callers, such as BaseToolMain and StatHistParamsEdit, pass an i32 directly. A bare cast accepts any integer without comment, so nothing ties these values to the codes ErrBox actually understands. RecurWebGraph passes kErrCondition through a redundant cast, which suggests the named constants already have the right type. I want one conversion helper that accepts both u32 and i32 inputs, and I will route every such call through it. That puts any future mapping or checking in one place. Widening ErrBox's own parameter would instead spread raw integers further.

Call-site logic stays put. That covers the kErrRangeLimit to kErrRange substitution and the kErrMemory fallback when err is zero. Every existing guard keeps zero away from ErrBox. I still need to check the ErrBox declaration and any remaining raw callers. A test should confirm that a known failure, such as RecurGenerateTable returning an error, still displays the same message as before.